The phone watcher only notices changes to the favorites list and the address-book databases. We also want it to notice other files, such as the plug-in's executable, so that rebuilding or replacing them triggers the same refresh. Files added later or written atomically should still be caught. Changes that arrive together should still be reported once.

Right now PhoneWatcher resolves three phone paths. It keeps their file names in m_names and adds one inotify watch per distinct parent folder. In readEvents it marks a change when an event's name equals any watched name or starts with that name plus "-". Nothing checks which watch the event came from. That was harmless while the files shared one or two folders. Once arbitrary extra files can come from unrelated directories, a file that merely shares a name in another watched folder would trigger onChange.

So the constructor gains an optional list of extra paths, defaulting to empty so existing callers keep working. The header needs <filesystem>. m_names becomes pairs of a watch descriptor and a file name, and the event's wd must match the pair's descriptor as well as the name. I can drop the separate folder deduplication. inotify_add_watch on a folder already watched returns the same descriptor, so I only avoid pushing duplicates into m_watched. Empty paths are skipped. A test should check that a same-named file in a different watched folder does not fire onChange, and that an extra file does.